The header for library loading has two public functions for the damaged-copy naming. One of them, damagedLibraryCopyOf, only forwards to FileMan::damagedCopyOf with damagedLibraryCopyName, and callers no longer need that wrapper. The aim is one documented naming function: it gives the n-th name, and the search for a free name stays in FileMan. keepDamagedLibrary's comment should describe where the copy goes without naming the dropped function.

Today the header declares damagedLibraryCopyOf, which picks the first free damaged-copy name. It is defined as a call to FileMan::damagedCopyOf with damagedLibraryCopyName. The header also declares damagedLibraryCopyName, which builds the n-th name: "Name (damaged)" for n below 2 and "Name (damaged n)" after that, always with the library extension so that "Load Arrangements" lists it. The naming story lives on the wrapper, and the per-name function only gets a one-line note. Since the wrapper adds nothing, I am removing its declaration and its definition. Its explanation moves onto damagedLibraryCopyName, with a note that FileMan::damagedCopyOf finds the first free one. I am keeping damagedLibraryCopyName rather than the wrapper because it is the piece FileMan::damagedCopyOf takes as its naming rule.

keepDamagedLibrary's comment referred to damagedLibraryCopyOf, so it now says "the first free of those names" instead. Its behaviour is meant to stay the same. Before building, I still need to search the project for other callers of damagedLibraryCopyOf and switch them to FileMan::damagedCopyOf. A test should pin down the names for n of 1, 2 and 3, and check that keeping a damaged file twice reuses the same copy.